While the preview window is working through the folders, the main window stays fully usable. The user can press Run, press Preview again, or edit the configuration the preview is reading, and none of that should happen during a preview. Closing the preview window also does not stop the look it is taking. What is wanted is for a preview to lock the main window the way a run does, and for closing the preview window to end the preview and unlock the main window. No file may be touched when that happens.

Today RunTab::ShowPreview only refuses to start when Running() is true. UpdateButtons enables Preview based only on the run state and Run only on the run state and whether a run is allowed, and the main window only hears about runs (RunStarted/RunFinished into SetRunning). A preview therefore leaves everything open. PreviewWindow's destructor just joins its worker thread, and Preview() has no means to be told to stop, so closing the window blocks until the whole scan has finished. I'll add a previewing state to RunTab and fold it into UpdateButtons, ShowPreview and Run. RunTab will emit started/finished signals that MainWindow maps onto SetRunning, so the configuration tabs lock the same way they do for a run. I won't invent a separate lock path.

The end of a preview arrives two ways. Finished covers a normal end. A close with WA_DeleteOnClose gives no Finished, so I'll also listen for destroyed. The handler has to be idempotent. In RunTab's destructor I have to disconnect before deleting the window so the destroyed callback never reaches a half-destroyed tab. For the stop itself, I'll let Preview take an optional RunControl and have the recorder answer StopRequested from it, the same mechanism the Stop button uses for a run. The window sets the stop flag in its destructor and clears it in Start.

For tests, the existing GUI helper should check that Run and Preview are disabled while a preview is busy. A new GUI test will close the window mid-preview and expect the tab's preview pointer to go null, both buttons to be enabled again, and the file to still be there. An engine test will show that a pre-set stop ends as "stopped" with zero files.